Engine's public interface keeps growing with one-line pass-throughs to the parts it owns, like independentScreen, the edit-group and drag calls, and cancelTimelinePreview. Callers should reach those parts' own behaviour through the parts themselves, so Engine stays a manageable surface. Tests must keep working.

At the moment Engine forwards independentScreen(role) straight to m_independent->engine(role), and it does the same for beginEditGroup/endEditGroup, beginDrag/endDrag and cancelTimelinePreview, each into its owner object. Every such wrapper widens Engine without adding anything. I am dropping the wrappers and letting Engine hand out its parts directly: history(), displayBindings(), independentScreens() and cuePreview(). The alternative is to keep adding forwarders, which means more boilerplate each time a part gains a feature. The operations Engine itself orchestrates, such as pauseScreens, stay where they are. independentScreens() is const, so callers can only query through it.

In this real-playback test the frozen-screen lookup becomes engine->independentScreens().engine(kScreen1). The file needs the independentscreens.h include, because it now calls IndependentScreens::engine itself. The assertions stay the same: the screen exists and is paused, and its player holds the frame. The screens-apart tests get the same edit, and the other callers of the removed methods still need a look.